The setup tool's source doesn't match the project's formatting style. The include block is ordered differently and the switch in the state-description helper puts case bodies on the same line. I want the file to pass the formatter cleanly, with its behaviour unchanged.

The file opens with windows.h, then a blank line, then mmdeviceapi.h. That blank line splits them into separate include groups, so a formatter won't sort across it. stateText maps the DEVICE_STATE_ constants to "active", "disabled", "not present" and "unplugged". Anything else becomes "state " plus the number. A missing value gives "state unknown". Each case puts its return on the same line as the label, which the project's formatter probably rejects. I'll apply the formatter's output rather than add exceptions or disable formatting for this block, because exceptions would just drift again.

Merging the two headers into one sorted group puts mmdeviceapi.h before windows.h. That reordering is the one real risk. Windows headers sometimes expect windows.h first, so I need to confirm the tool still compiles and that mmdeviceapi.h pulls in what it needs. The strings and the fall-through default stay the same, so stateText's output should be identical. A test should pin down each mapped state, the numeric default, and the empty-optional case.